Today the renderer makes banded outputs only with the stable interlacer. Large prints and anything rendered with --bands are refused when the bata interlacer is asked for. Users want bata prints up to 16384 x 16384 too, and they want them to come out exactly like the non-banded render.

Right now, when bands is on (forced above 1920 x 1240 or asked for with --bands), main fails with "outputs made in bands use the stable interlacer", and the band loop only calls InterlaceStableRows. The bata interlacer's working arrays (g_bandView, g_bandMark, g_bandFraction, g_rowA/B/C) are sized from kMaxOutWidth and kMaxOutHeight. BataSizesOk also rejects anything above those sizes, so bata cannot reach print sizes. I plan to add a shared kMaxPrintSize of 16384 and size those arrays from it, about 1.5 MB in total, instead of allocating per call. The check in main then uses the shared constant in place of its local one. I will drop the stable-only refusal, reword the usage text, and have the band loop call InterlaceBataRows when bata_mode is set. g_prev stays sized by kMaxOutHeight, which I still need to check against the band path.

The test should pin down that bata with and without --bands gives byte-identical PNGs, using the same small pair the stable check already uses.